When the IDE starts, the main window opens at a fixed 1024×720 and is not maximized. Each child window in the document area (editor, source view, RAM, registers, watch, error list and the rest) opens wherever the MDI area happens to put it, usually overlapping the others. After an assembly or a switch into debugging, the user has to drag and resize everything by hand before it is usable. The main window should open maximized. The child windows should open in a sensible default arrangement that adapts to the window's size. Any window the user moves or resizes should stay where they put it.

At present, the constructor of TKYMAIN calls resize(1024, 720), and FormActivate simply calls show(). ShowView wraps each form in a QMdiSubWindow the first time it is shown, adds it to mdi_, records it in frames_, and then only shows and activates it. Nothing decides where a frame goes, so QMdiArea's own cascading placement applies. Hiding a frame leaves its room empty, and resizing the main window leaves the children untouched.

What I want is one place that computes rectangles for the visible frames from the viewport size. I will keep the geometry itself in a pure function, ArrangeViews in a new kylayout header. It takes a size and a list of items, each carrying a role (Main, Side, Bottom) and a preferred height, so it can be unit-tested without a widget. The editor and source view are Main and share one place. The error list is Bottom and takes a strip under the main window. Everything else stacks in a column on the right, with shares weighted by preferred height. For that weight I use the form's own height at first show, which is the best hint available for how tall each debug window wants to be. An explicit order array of forms_ members fixes the tiling order, so the breakpoint list sits next to the watch window. Any frame that is not in that array is appended to the column.

The harder part is respecting the user. Qt's built-in tileSubWindows would flatten everything and forget user choices, so I track a small TPlace per form: managed, placed, the assigned QRect, and preferredHeight. After each arrangement I record the frame's actual geometry, not the requested rect, because constraints can clip it. On the next pass, a placed frame whose geometry differs from what was assigned counts as moved or resized by the user (or tiled), and it drops out of management for good. Maximized or minimized frames are skipped but not released, and hidden frames are skipped. HoldsDefaultPlace exposes this state for tests, and ViewFrame lets tests reach the frame.

Arrangement runs on several triggers. ShowView arranges after showing a frame. ShowView also arranges after a hide, but only when the frame was actually visible, to avoid pointless work. An event filter on the viewport rearranges on Resize. Each frame gets an event filter so that hiding it with its own close button schedules a rearrangement through a zero-delay timer. That hide arrives mid-event, and a scheduleArrange guard coalesces repeats. Because setGeometry and hide can re-enter, an arranging_ flag stops recursion, and the Hide filter ignores hides that happen during an arrangement. The destructor has to remove these filters before frames are detached, and the destroyed handler must erase places_ alongside frames_.

For the main window, I give it the primary screen's available geometry as its normal size, with the old 1024×720 as a fallback when there is no screen. The first FormActivate uses showMaximized, and later calls keep plain show(), so that a restore later on does not fight the user. Sizing to the work area also covers setups with no window manager to honour maximize.

Tests should pin down the pure layout. A lone Main fills the area. Side windows form a gap-free column reaching the right edge and the bottom, while Main keeps at least 60% of the width. The Bottom strip spans the full width under Main. Tiny and zero areas stay inside bounds. The whole program should also run offscreen: after F4 on the shipped example, the source view and debug windows land in their default places, and a window the user moves stops holding its default place.